The rule "strip leading and trailing spaces (code 32) only, keep tabs and line breaks" is written out twice. The referral module has its own public copy. The main form has a private copy of its own. The exit screen borrows the referral module's copy even though trimming has nothing to do with referrals. One shared trimming routine should serve every form and the tests, so the rule lives in one place and cannot drift between copies.

Right now modTellAFriend declares and defines TrimBlanks, and frmExitScreen calls modTellAFriend::TrimBlanks in three places: the focus handlers that show and clear placeholders, and cmdSubmit_Click, which fills the referral record. The main form has a file-local TrimBlanks in its anonymous namespace that does the same scan. It advances past leading spaces, backs up over trailing spaces, and returns text.mid. Only QLatin1Char(' ') counts as a blank. The two copies match today, but nothing keeps them matching.

I'll move the single implementation into a small services-level Text namespace and delete both old copies. The referral module's declaration and definition go, and so does frmMain's local helper. Every caller switches to Text::TrimBlanks. In this file that means including the new header and changing the five submit assignments and the two focus handlers. Because the header declaration disappears from modTellAFriend, every remaining caller has to move. The exit-screen and referral tests call it too, so they need the new include and call. I'd rather not keep a forwarding wrapper in modTellAFriend, because that would leave the odd dependency in place. I'll still search the project for stragglers.

Behaviour must not change. An all-blank string becomes empty, which Field_LostFocus relies on to put the placeholder back. Tabs, CR and LF on the edges survive. Interior spaces stay as they are. The existing trimBlanks data-driven test in the referral suite should keep covering these cases against the new location. refusedReferral should still confirm that the stored fields equal the trimmed input.